The About box's development-tools line reads the same in every build, so the native Win32 build probably credits a toolkit it is not built with. Each build's About box should name the toolkit that build really uses, so the credit is accurate.

Today `About_Box_Services(s)` fills the behaviour's `Services` with only the launcher, executable path, current year and memory-free callback. `Developed_Using_Line()` takes no argument, so it can only return one fixed text, whichever front end opens the box. The Win32 and Qt front ends share this behaviour and text code, so the fix is not local to the Win32 window.

I could pick the text with a compile-time switch inside the shared text code. Instead I will make the toolkit a plain value in `Services` that each front end sets where it builds its About box. That keeps the shared code free of platform checks and lets a test choose the toolkit directly. `About_Box_Services` gains a toolkit parameter, so both construction sites must change: this one passes Win32 and the Qt one passes Qt_Widgets. The `Services` field gets a default of Qt_Widgets so any other code that builds `Services` by hand still compiles; I still need to check that no such code silently relies on that default. A test should pin down that the Developed_Using field contains "Win32" and does not contain "Qt" when the Win32 toolkit is chosen.